A test file defines its own helper class for setting TZ while a scope lives. Other tests probably need the same thing now, and each copy risks behaving slightly differently. The helper should live in one shared place in the test support code so every test sets and restores TZ the same way.

The local ScopedTz class does two things. On construction it saves the current TZ value, or an empty string if TZ is unset. It then calls setenv and tzset. On destruction it sets TZ back to the saved value and calls tzset again. One flaw: when TZ was unset to begin with, restoring it leaves TZ set to an empty string instead of unsetting it, which may not be the same as the original state. New tests, such as the EDS fixture comparisons that depend on a store's zone, will probably want this behaviour too. Copying the class into more test files would spread that flaw, so I'm moving the class into support/scoped_tz.h under the testing namespace.

In this file I include that header and add a using-declaration for testing::ScopedTz, so the existing call sites stay unchanged. Other test files that set TZ themselves should be checked and switched to the shared class. The shared header needs its own includes, such as <cstdlib>, <ctime> and <string>, instead of depending on what this file happens to include. This file's existing TZ-dependent tests serve as the regression check that the move keeps the same behaviour.